Several gateway tests count event-loop turns the same way. Each builds its own zero-interval timer with a counter, connects it and later stops it. The tests should share one way of counting, so they read more plainly and all count the same.

Right now the test WritersLetPendingEventsRunWhenTheyAreDue declares an int ticks and a QTimer with interval 0. It connects timeout to a lambda that increments ticks, starts the timer, runs DVTSF over four rows, stops the timer and expects ticks to be 4. The same five lines appear in the row test and in the index test. I'm putting the pattern into a small class next to HandClock in the clock helper header, since every one of these tests already pulls that in. The class starts its timer on construction and offers count() and stop(). Keeping stop() separate matters: the count has to freeze before the assertions, so that later loop activity can't change it.

The helper header needs QTimer included. The test file may then no longer need its own QTimer include, but that still needs a look. The expected counts stay exactly as they are: four turns here, zero and then four in the row test, and more than zero in the index test. The class captures this, so it must never be copied or moved, and none of the tests do that. The refactor is only right if every test still passes with its existing expected counts.